Opening an archive has to tell its own files apart from everything else, and the rules for that are not yet pinned down. The wanted rule: an index that starts with its complete header line, and a data file that starts with its header, belong to the archive. If a file holds only the first part of its header, it was cut off while being created. Such a file should be taken over and started afresh. Any other file must be refused and left exactly as it was, byte for byte, whether or not it ends in a newline. This matters because an archive pointed at the wrong file must never damage it, and a crash during creation must not block the next start.

The existing ForeignOrUnwritableFilesAreRefused test checks the message for an index in a missing directory. It does not cover the subtler cases. The first is a file that is not ours but looks almost like ours. The second is a file that is ours but was interrupted before its header was complete. I still need to read the open path in ArchiveFile to see whether it compares whole headers or prefixes. I also need to check whether it can write to, truncate or recreate a file before it decides to refuse it. A refusal that leaves a truncated foreign file behind would be worse than a crash.

The rule I want has to be exact. A strict prefix of the index header, such as "# velko arch", or the full line without its newline, counts as cut and begins anew. A different version, "# velko archive index 2", is refused. So is a text that runs past the header without a newline, "# velko archive index 1 and more". The data file gets the same treatment against its 16-byte header: "VELKOA" is a cut header, while "VELKOAR?" diverges and is refused. The refusal must also leave the other file alone. If the data file is foreign, the index must stay as it was. When the data file does not exist, its content should still read back as empty after a refusal.

The test runs all of these as a table. Each case opens the archive with ArchiveFile(hist, nullptr, false) and checks ok() against the expected verdict. For refused cases, it compares both files byte for byte. For accepted ones, it books "NEW", appends one record, then reopens the archive. The index must read exactly the header followed by "0 NEW\n", and read("NEW") must return one record. That also covers an index whose last line "0 C" was cut: that partial entry is dropped, and the new name gets id 0.